When an older database is opened, the program sits silent for several seconds while the upgrade sums years of sales, so operators think it has hung. Show a visible "upgrading, please wait" notice during that step, and make sure tests cover when an upgrade is due.

Right now RunApplication opens the database and calls UpgradeSchema straight away. The upgrade from version 8 fills the members' day sums over every sale, and on a large shop nothing appears on screen until it finishes. To show a notice only when it matters, I need to know beforehand whether an upgrade will run. I'll add a small query that reads the stored version the same way UpgradeSchema does and compares it with kSchemaVersion. I don't want the notice flashing on every start, and I don't want to parse the version again in the application code. If the version can't be read, the query returns false, and UpgradeSchema then reports the read error itself.

In this test, the freshly built file should not be due at first. After pragma user_version=8 it should be due, and once UpgradeSchema succeeds it should not be due again. The application change is separate: a splash QLabel is shown, events are processed so it paints, and the label is reset once UpgradeSchema returns.